The VAD entry point orvalixVad can let a std::bad_alloc escape when it runs out of memory partway through labelling frames. Callers of the C-style analysis API expect a status code, not an exception crossing the boundary. Out-of-memory should instead return ORVALIX_ANALYSIS_FAILED, as the deltas and CMVN entry points are also being made to do.

orvalixVad validates its features, settings and labels pointer, then computes per-frame energies and a windowed vote into labels. The includes list <vector>, so the body probably allocates. If that allocation throws, the exception propagates out of a function whose only failure signal is supposed to be ORVALIX_ANALYSIS_FAILED. For a caller outside C++, that is an unhandled exception at the boundary. I am moving the current body unchanged into a static labelFrames. orvalixVad then becomes a thin wrapper that calls it and catches std::bad_alloc, which is why <new> is needed. I catch only bad_alloc rather than everything, so real logic errors still surface.

Unlike the deltas wrapper, which releases the output features on failure, this function writes into a caller-owned labels buffer and owns nothing to free. On failure the labels may be partly written, and the return code is what tells the caller to ignore them. A test should inject an allocation failure and assert that the call returns ORVALIX_ANALYSIS_FAILED rather than throwing. It should also check that normal inputs still return 0 with the same labels.